The face-normal computation exists twice. One copy works from vertex positions into face normals, the other from transformed positions into transformed face normals, and they have already drifted: one uses a helper range check, the other an inline one. I want one shared face-normal routine that works over any pair of fields, so the two paths cannot diverge.

Right now mesh_compute_normals runs its own loop over the faces. Any face that fails face_in_range gets a zero normal. Every other face gets normalize(cross(Pa - Pb, Pb - Pc)) from the position fields. mesh_recompute_normals repeats the same loop over transformed_position and transformed_normal, but writes the bounds test out as face.a >= n || face.b >= n || face.c >= n. The vertex half is already generic: mesh_average_normals takes member pointers. The face half should work the same way, taking a Vertex position member and a Face normal member, and both callers reduce to one call. I could template on the fields or pass a flag for "transformed", but member pointers match the existing averaging API and keep it one non-template function.

The out-of-range rule stays the same: such a face gets a zero normal. The header comment has to say that. Whether face_in_range matches the inline check exactly still needs a look. A test should run both callers on a mesh with an out-of-range index and a normal triangle, and check the same cross-product order and zeroed faces.